The test helpers can only run administrator statements against the TLS test cluster. A new test needs to end a session on the plain (non-TLS) cluster too, to check that a lost session is replaced at next use over both transports. The helpers should therefore accept a target port. Existing callers should keep working unchanged.

Today configureAdmin always calls configure with testenv::tlsPort(), and adminExec builds an admin connection through it. So every administrative statement lands on the TLS cluster. The reworked lost-session test loops over testenv::tlsPort() and testenv::plainPort(). For each port it has to terminate the backend of a connection on that same cluster. A pg_terminate_backend sent to the wrong server would name a pid that isn't there, so the session would survive and the test would fail.

I'm giving configureAdmin a port parameter that defaults to testenv::tlsPort(). I'm adding an adminExec overload that takes the port first, and keeping the single-argument adminExec as a thin wrapper that forwards the TLS port. That avoids touching existing callers. I considered a default argument on adminExec itself, but it would have to trail the sql argument, and a port-first overload reads better at call sites. The test should show that the pid differs after termination on both ports, and that the connection reports connected afterwards.